Adding a station, sensor or poll group through the COM interface can leave the setup half-changed. The object is written to the store even when no parameter database is connected, or when the database refuses the record. A retry then fails with "already exists". Such adds should succeed in both the store and the database, or change nothing at all.

Today AddStation, AddSensor and AddPollGroup first call RefuseExisting, then write the store record, then call the owner's DatabaseWrite* method. That method returns void and throws TNoDataServer when no database is connected. The store write has already happened by then, so it stays behind. The existing test even checks that the PollGroup:7 topic is still there after the failed add. The interface can't report a refusal other than by throwing, and it can't be asked up front whether a database is there.

I'm adding DatabaseConnected() so the add fails before any write happens, and I'm making the writes return bool. A database refusal, whether it answers false or throws, then leads to DropTopic on the new topic and an E_FAIL error that carries the reason. That rollback is sound only because RefuseExisting guarantees the topic was empty beforehand. Every implementer has to follow the new signatures, and the recording test owner needs a switchable refusal mode. The test should pin down that store and database are unchanged after each kind of failure, and that a retry afterwards succeeds.